Launching a user tool on a document whose path is not valid UTF-8 corrupts the path. The tool receives mangled text instead of the file's real name. The same happens for other detached launches, such as a new window or the desktop-database refresh. The program path, arguments and working directory should all reach the started process byte for byte, so tools can open files with any name the filesystem allows.

Right now the UiServices::startDetached interface takes a QString program, a QStringList of arguments and a QString directory. QtUiServices forwards these to QProcess::startDetached. Callers such as launchUserTool build their std::string arguments and then convert each one with QString::fromStdString. That conversion decodes the bytes as UTF-8. Invalid sequences are not kept, so a name like caf\xE9.txt cannot round-trip to the child process. The loss happens at the interface boundary. Any fix that keeps QString in the signature would need an encoding trick at every caller. I'd rather change the contract so the whole command is a std::vector<std::string>, with the path first and then the arguments, plus a std::string directory. The Qt implementation then calls a byte-level detached-launch helper (startDetachedProcess in config/detached_launch.h) instead of QProcess.

Every override and caller has to move to the new contract. That covers the silent and scripted test doubles, Nouveau1Click and refreshDesktopDatabase. Nouveau1Click should probably take the executable path from runningExecutable() as bytes and launch nothing when it can't be found. refreshDesktopDatabase can pass directory.native(). The scripted UI should also record the raw commands. A test should set a document path containing \xE9, trigger the tool, and check that the recorded argument file holds exactly those bytes.